The fuzz harness for the Lorim serial protocol exercises many operations, but none of the single-value reads (status word, not-ready number and text, dates, volume, language, firmware, factory number, variable 252 text, record count) or the continue-measure and complete-series controls. Hostile device answers to these never reach them, so parsing bugs stay hidden. They need fuzz coverage, with seeds, and text results kept within bounds.

The harness picks a case from the Operation enum and runs it in Run against SerialPortLorimProtocol with a fuzzed argument byte. The existing cases cover language lists, waiting for an answer and bus scanning. The single settings and the measure controls each have their own reply parser, yet nothing drives them. I don't want fourteen new enum entries, one per call. I add one operation, kSingleReads, placed just before kOperations so the count grows with it. It uses arg % 14 to choose which call runs. That keeps the operation space compact and lets the fuzzer move between calls by changing one byte. I declare one local of each result type (word, number, byte, DateTime, wxString) before the switch so every branch has something to write into. ContinueMeasure and CompleteSeries read before they write, which is why they belong in this group.

After the switch I call CheckText on the text with kTextMost. Branches that don't touch the text leave it empty, so the check still passes for them. The seed generator keeps its own copy of the enum, so it needs the matching entry, and it needs new seeds under that selector. I plan seeds for arg 2 (not-ready text), arg 5 (device date and time) and arg 12 (continue). The generator and harness indices must stay in step.